The receiver path does more heap work and locking per message than it needs to. Every incoming message gets its own heap-allocated protobuf, and then a separate wrapper object for the event or response. Every request listed as sent or waiting for completion costs a list node. Each task completed without a callback goes through the full three-lock withdrawal, although the task can only be on the wait-task-done list at that point. Under steady load, once the dispatcher is warm, receiving a message and completing a task should allocate as little as possible and take only the lock it needs.

Today `handleEpollEvents` makes a fresh `VexaMsgRspBase` with `make_unique` for every read, then releases it into either `std::make_shared<VexaTaskDoneEvent>` or `std::make_shared<VexaResponse>`. That is at least two allocations before any protobuf field allocates. `sentList_` and `waitTaskDoneList_` are `std::list`s of shared pointers, so every listing costs a node allocation and a lookup walks scattered nodes. After `deliverUnlessCallbackDue` succeeds in `handleEvent`, or after the pool job delivers the no-callback case, the code calls `withdrawRequest(task)`. According to its description, that takes three locks.

For the message, I want the response to be the single allocation. `VexaResponse` gains a default constructor that builds an empty message on its own arena, with an inline block, plus `mutableRsp()`. The receiver reads straight into that message. A task-done message then becomes a `VexaTaskDoneEvent` that holds the `VexaResponse` as its carrier through the new `VexaEvent(shared_ptr<const VexaResponse>)` constructor, instead of owning a raw message. Anything else goes to `handleResponse` as it is. On `kNeedMore` the response was not filled, so I keep it in a receiver-only slot, `spareResponse_`, and take it on the next wake-up rather than allocating again. On an error result I let it go. I still need to confirm that `ResponseReader::next` leaves the message untouched, or resets it, when it returns `kNeedMore`, so a stale partial parse can't leak into the next frame. I take the `message` pointer from `getRsp()` before moving the response away, and it stays valid because the event or the response keeps the arena alive.

For the lists, I switch to `std::vector` aliases `RequestList` and `TaskList` in the header. Vectors keep their capacity, so listing allocates nothing once warm, and a walk stays compact. `toSendList_` stays a `std::list`, since it is not on this path, and `endAllRequests` keeps `unsent` as a list while `unanswered` and `tasks` take the new types. `eraseObject` becomes templated on the container so it works on both vector types. `containsObject`, `findRequestInListBySeqNo` and `findRequestInListByTaskId` take the aliases. I keep erase-in-place rather than swap-and-pop. The lookups are defined as first match from the front, so order has to survive. Erasing from a vector shifts later elements, but these lists are short. Each erasing helper returns right after `erase`, so iterator invalidation is not an issue.

For the lock, I add `dropAnsweredTask`, which erases the task from `waitTaskDoneList_` under `waitTaskDoneMutex_` only. This works because the task was found by its task id. That id arrived with its response, and the response already removed it from the sent list after its write, so no other list can still hold it. I use it in both places in `handleEvent` where `withdrawRequest(task)` was used. `withdrawRequest` stays for the general case.

Other pieces have to follow. `VexaEvent` keeps `message_` as a raw pointer and holds either an owned message or the carrier. `getEvt()` and `getRsp()` return the raw pointer. `requireMessage` becomes a template so it accepts a const message from the carrier. `VexaTaskDoneEvent` gets the matching carrier constructor.

Tests should pin down several things. The lookup helpers on vectors still return the first match, never match task id zero, and erase only when asked. The existing `RequestListTest` just needs the new types. A task-done event built from a carrier reads the right sequence number, task id and status, and keeps the message alive after the caller drops its reference. A task completed without a callback leaves the wait-task-done count at zero.